The File menu can only open and save PGN games. There is no "save as" in another notation or as XQF, and no way to keep games in a game library. The View menu also has no way to choose the notation for the move list and the engine's lines. Players want these File and View commands, each reachable from a menu.

This header defines the CommandId enum, which assigns every menu command its numeric id. File currently has only new, open, save, print, the four recent files (57616–57619) and exit, and View has no notation entries. The frame builds menu actions by id, and the app connects handlers by id. So every new command needs an id here before either side can refer to it. I'm adding ID_FILE_SAVE_AS at 57604, next to open and save. The library commands (open the library, save to it, and auto-save finished games) go at 32950–32952. The three notation choices, Chinese, WXF and ICCS, go at 32910–32912.

The numbers must not collide with existing ids, including the recent-file range, so I still need to check the rest of the enum for 32910–32912 and 32950–32952. The frame puts the three notation actions in one exclusive QActionGroup. A test should check that each id maps to exactly one action and that choosing one notation unchecks the others.